Header values in received HTTP requests are always read as UTF-8. Older clients often send non-ASCII values such as a user agent, purpose or label in Latin-1, and those values arrive garbled in the request log and the API metadata. A value that is not valid UTF-8 should be read as Latin-1, so that "Groß" or "café" come out right.

Today HttpHeaders::text finds the line and returns valueText for it, and that always decodes as UTF-8. Latin-1 bytes such as 0xDF or 0xE9 are invalid UTF-8, so they turn into replacement characters. I will add a variant that first checks the value's bytes. A pure ASCII value takes the normal path. Otherwise I run a stateless QStringDecoder for UTF-8 over the bytes and check hasError(). If decoding fails, I use QString::fromLatin1, and when the line has trim set I strip the header blanks first, the same way valueText does. If it succeeds, I keep valueText. I am adding a separate method rather than changing text(), because other callers may rely on strict UTF-8. The callers that face clients move over: keyRefused logs user-agent through it, and ApiMeta::fromRequest probably needs the same for purpose, label and user-agent.

Edge cases: a UTF-8 sequence cut at the end, such as "Ma\xc3", counts as invalid and becomes "MaÃ". A Latin-1 value with leading blanks and a trailing tab must still be trimmed. Tests should cover UTF-8, plain Latin-1, Latin-1 with blanks, and a cut sequence, for every field that ApiMeta fills.